The Nboard protocol tests have grown heavier than they need to be. A transcript helper exists mainly to serve a long self-play game test. The ping test picks its expected follow-up output through a chained conditional on the command name, apart from the table that lists the other expectations. The engine-tool option cases check an out-of-range level more than once. I want the file trimmed so each behaviour is checked once, and so each scripted case carries all of its own expectations in one place. The coverage of sessions, pings and option errors must stay as strong as it is now.

Today a `Transcript` struct wraps an `NboardSession` writing into an `ostringstream`. Its `Answers` feeds requests, writes "(end)" when `Handle` returns false, and returns only the output produced since the previous call. It tracks that position through `read` and `std::exchange`, and it drops the "nodestats " and "status depth " progress lines. Two tests use it. `ScriptedSessions` builds a fresh one per scripted session. `PlaysAWholeGameAgainstItselfWithPasses` keeps one alive across up to 80 turns and checks every "=== " move against a `RuledGame` referee parsed with `ParseGgfMove`.

The incremental reading is needed only by the self-play test. I'm dropping that test. I judge it to be a long end-to-end run that adds little over the scripted sessions and the ping test, though I should still confirm that passing over a move is covered somewhere else. Once it is gone, `Transcript` has a single user that always starts from an empty stream. So I inline the loop into `ScriptedSessions`: a local stream and session, the same "(end)" marker, a read of the whole `out.str()`, and the same filter on progress lines. I keep a short comment saying the progress lines are left out. The `ASSERT_EQ` on the count and the `Matches` per line stay as they are, so every scripted pattern is checked exactly as before. Removing the test also frees the file from `RecordFormats.h`, `<algorithm>` and `<iterator>`.

I also want to drop the direct includes of `<string>`, `<tuple>`, `<utility>` and `<vector>`. The file still uses `std::string`, `std::vector` and `std::tuple`, so they probably come in through `NboardProtocol.h` or `RecordTool.h`. I need to check that before relying on it, and keep any include that turns out to be needed.

In `AWaitingPingStopsHintAnalyzeAndGo`, each case is a tuple of command, trigger prefix and stopped-output pattern. The expected output of the next, unstopped run sits in a separate ternary keyed on the command string. I'm moving it into the tuple as a fourth field, `next`, with a comment naming all four fields. That way "hint 60" expects "pong 1\n*search G8 18 *\nstatus\n", "analyze" expects "pong 1\n*analysis 0 18\nstatus\n" and "go" expects "pong 1\n*=== *\nstatus\n", each next to its own case. The final check becomes `Matches(next, last.c_str())`. This is better than keeping a lookup on the command name, because adding a case can no longer fall into the wrong branch silently.

The hook in that test calls `Interrupt` on the first line that starts with `first`, and then sets `pinged` in a separate statement. I'm folding the two into `if (!pinged && (pinged = line.starts_with(first)))`. Short-circuiting means that once `pinged` is true the assignment never runs again, so it cannot be reset. `Interrupt` still fires exactly once, on the same line as before. The rest of the test keeps the same shape and expectations, including the part that goes through the reader thread.

In the engine-tool table, "--level 1000" checks the same message as "--level 9": both are above the 0 to 8 range. "--level 9" already shows the full message and the boundary, and "-1" covers the low side, so I'm removing the 1000 case. Elsewhere the support code's `Think` loses `nodes` and gets an `Outcome` built from `report.nodes`. That doesn't touch this file, but the whole suite needs to build and pass together. The tests should keep pinning every scripted line pattern, the exact stopped and next outputs for each of the three commands, and the level error messages at both ends of the range.